Each week, every syndication deal that is still running is saved as a fully changed record, even though the weekly step only counts down its remaining weeks. A long career builds up hundreds of such deals, so the weekly save compares and writes far more than it needs to. Running deals should be saved by the one field that changed. Deals signed or ended that week still need to be saved whole, in the same save.

In runSyndicationWeek, every deal from game.running(dealsUnderWay, now) that has an accepted offer and weeks remaining is pushed onto saves.deals next to the deals whose bidding closed or that just ended. saveChanged then treats all of them as changed in any field. For a running deal only weeksRemaining moves inside runDeal. I want to collect those deals in a separate list and tell the save that only weeksRemaining changed for them. The few deals signed or ended keep their whole-record comparison, and so do the positions from dealsBefore on.

saveChangedFields by itself cannot express this, because it takes a single set of positions and always compares from list.size(). Two separate saves of one list would also be awkward. So the header gains an overload that carries changed, unchangedBefore and changedIn together. saveList then takes a separate changedIn vector and stops choosing one target based on whether fields is empty. Positions at or past compareFrom are still dropped from both vectors, because they get compared anyway.

Tests should check that a record named by two field rules in one action keeps both fields, across field kinds: ints, bools, doubles, strings, vectors and dates. They should also check that a stored list that was cut short, removed or replaced behind the game is still written whole.